When a report sets ";ALLOWPOP=", the server's popup menu items should only appear when right-clicking over that column. Today they can show up anywhere once the server answers the menu request. Users then see server commands over cells where they don't apply.

In openPopupMenu I already hide every action past ownMenuItems_ according to the popup state's serverItems flag. But that runs before requestServerMenu. The server's captions arrive later, in setServerMenuItems, which appends fresh actions to menu_ and never applies the flag. So whatever the server sends is visible regardless of where the click landed. I'll pull the hiding loop into one helper, gateServerItems, and call it both when the menu opens and after the server's items are added. The helper recomputes the flag with menu::popupState(session_, true) rather than taking the local state from openPopupMenu. The later call has no such state to hand, and the session probably still reflects the clicked cell.

The open question is whether popupState really keys off the active cell. That needs a look. The scripted double-click and edit paths also need to select the cell first, so that state is right for them too.

A test should cover a report with ALLOWPOP on one column. A right-click over another column should keep the server items hidden even after the reply. Over the named column they should be visible.